A few case tables in the frame-timing tests are hand-formatted. Their layout disagrees with the project's formatter. Some rows are packed several to a line and others are one per line, and trailing comments sit one space after the code. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check would flag the file. I want the file to match formatter output exactly. The test values, expectations and comments must stay the same, so the file stops showing up as dirty and later diffs stay readable.

The file has three table-driven tests: FrameSizes, FrameIntervalState and BeatClockState. Each is a const array of small structs. In the render-size cases some initializers are packed three or two to a line and others stand alone. The interval steps align their `//` comments in a column only one space past the longest entry. The beat-clock steps mix packed rows with rows that carry their own comment. None of this follows a consistent rule, and it is not what the formatter produces. So formatting the file rewrites these blocks every time.

One option is to fence the tables off from the formatter so the hand layout survives. I would rather not. It leaves the file needing special treatment, and whoever adds the next case has to keep the alignment by hand. The simpler fix is to take the formatter's output as the layout. That gives one render-size case per line, two spaces before trailing comments in the interval steps, and, for the beat-clock steps, the formatter's own packing: the first four entries on one line, with comments aligned in a single column.

The beat-clock block needs a careful read. The comments are inline, so packing changes which entry sits next to which comment. "wrapped: one bar" has to stay at the end of the line that ends with the {0.1f, 1.1f} step. "drop of 0.6: a bar" has to follow {0.2f, 2.2f}. "drop of 0.2: no bar" has to follow {0.0f, 2.0f}. In the formatted version each comment still sits after the entry it describes, so the notes keep their meaning. I will also check that every number is carried over unchanged and in the same order. That includes the {1001, 999, 0.5f, 501, 500} row with its rounding note and the closing {0, 0, ...} and {5.05, 0.05f} entries. Both loops depend on order: FrameInterval and the beat clock carry state from one step to the next.

Nothing functional changes, so no new test is needed. The same three tests should pass exactly as before, and running the formatter on the file afterwards should produce no changes. Other test files are probably in the same state, and I will run the formatter over them too, but that needs its own look.